The dialog service can only show plain message boxes. Code built on the task dialog component, with its custom buttons, radio buttons and verification checkbox, has no way to show it through the service. The Qt build needs a working modal task dialog that reports back the user's choices.

Today QtDialogService implements only MessageBox. It builds a QMessageBox, maps the clicked standard button back to an id, and falls back to IDCANCEL or the default id when the box is closed. The interface now declares a pure virtual TaskDialogIndirect taking a TTaskDialogConfig and three optional outputs. Until the Qt class overrides it, the class is abstract and cannot be instantiated. QMessageBox cannot host radio buttons, command links or a footer. So I won't stretch MessageBox. Instead I'll delegate to a separate QtTaskDialog that is built from the config and has a Run method. The service method stays a thin forwarder.

The contract in IDialogService is the part that matters. Run has to return S_OK with the closing button id, or IDCANCEL when the dialog is cancelled. It reports 0 for no radio selection and the checkbox state. It tolerates nullptr outputs, and it answers E_FAIL with zeros when the dialog cannot run to its end. Tests should pin down each of these cases, mostly through the scripted test service. IDCLOSE probably maps to a close common button, and that mapping still needs checking.